A window small enough to fit on the screen can still open partly off it, for example past the right or bottom edge, so some controls cannot be reached. Such a window should be brought wholly onto the available area by the smallest move possible, without being re-centred.

Today `FitToScreen` works out the outer size as the content size plus the frame and checks it against `avail`. When the window fits and has no scroll area, it returns false and does nothing else. Its position is never checked, so a window that fits but sits partly off the area stays there. Re-centring it would throw away wherever it was placed. I would rather clamp each coordinate: x between `avail.left()` and `avail.right() + 1 - outer.width()`, and y the same way. The `+ 1` is there because `QRect::right()` is inclusive. Because `fits` already holds, the upper bound is never below the lower, which `std::clamp` requires. I compare the clamped point with `pos()` and only call `move` when it differs, so a window already on the area gets no extra move. The function still returns false in this branch. `<algorithm>` probably needs checking as an include.

Tests should cover four cases. A window hanging off the right or bottom should end flush with that edge. One off the left or top should land on `avail.left()` or `top()`. A window exactly the size of the area should land on its top-left. One already inside should keep its position.